Files the updater writes, renames or copies into the product folder reach only the system's cache. The journal's commit record, by contrast, is flushed. A power cut at the wrong moment can therefore leave a product file with the right name and size but holding zeros or old data. Before the commit is recorded, the updater needs a way to force an existing file's data onto the disk.

Today FileOperations can write data and flush it only through AppendFlushed, which opens the file for appending. Nothing lets me push to disk the data of a file that was written earlier by another means, such as a rename, a copy or an extraction. The header comment states the risk: the system may write the names before the data. I am adding a virtual Flush(path). It goes through Allow("flush", path) like the other operations, opens the existing file with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and closes the handle. The result reports both the flush and the close.

FlushFileBuffers needs a handle with write access, so a read-only product file would fail to open. I clear FILE_ATTRIBUTE_READONLY first and put the original attributes back afterwards, whether or not the flush worked. The share flags allow other readers and writers, so an open log or view does not block the flush. The WithoutJournal override should return true, because a run without a journal has no commit point to protect. Tests should check that a read-only file is flushed and keeps its attribute, and that a missing file returns false.